Reminder sounds always use the "freedesktop" theme unless ZIB_SOUND_THEME is set in the environment. The sound theme the user picked in their desktop settings is ignored, on KDE as well as on GNOME and Xfce. Sounds should follow that choice when no environment override is given. The app's sounds should match the rest of the desktop without any extra setup.

Right now getSoundFilePathFromCurrentTheme reads ZIB_SOUND_THEME and hands it to ZibSoundTheme as it is. If the variable is empty, the header comment says the theme falls back to "freedesktop". The desktop's own setting never comes into it. I'll keep the environment variable as the explicit override, trimmed so that whitespace alone counts as unset. When it is empty I'll look up the desktop's choice.

A helper in the anonymous namespace reads KDE's kdeglobals [Sounds] Theme first, then GTK's gtk-3.0/settings.ini gtk-sound-theme-name, which GNOME and Xfce keep in step. Both files live under QStandardPaths' GenericConfigLocation, and QSettings in IniFormat reads both. If neither file nor key exists, the helper returns an empty string, so the existing "freedesktop" default still applies. Checking KDE first matters on systems that have both files.

The class comment in the header needs to describe the new order. A test should set XDG_CONFIG_HOME to a temporary directory and cover four cases. The environment variable should win over both files. kdeglobals should win over settings.ini. settings.ini should be used on its own. With neither file present, lookup should fall back to freedesktop.